When generating sentences, the last topic file is still handed to the background sentence queue when its walks hold everything they read. Nothing loads after it, so no work overlaps with that write, and the handoff only costs time and memory. A run with a single file also starts a read-ahead thread it does not need. The last topic should be written directly, and a single-file run should use no extra threads. The output files must stay the same.

Today `generateSentences` runs `xProcessFile` for each file. For every topic it builds a `TopicSentences` and calls `prepare(kPreparedBytes)`. If that succeeds, the file goes to `sentenceQueue.add`; if not, it is written right away through `writeHere`. The queue exists so that writing can overlap with loading the following topics. For the final topic there is nothing left to load, so queueing it gives no overlap. It only adds the preparation work and a cross-thread handoff before `sentenceQueue.finish()`. I'll pass `last` (true when `i == n - 1`) into `xProcessFile` and test `!last` before calling `prepare`. Because of short-circuit evaluation, the last topic skips `prepare` completely and goes straight to `writeHere`. The file number is still recorded in `sentenceFiles` the same way. I also need to update the declaration and the class comment.

The same reasoning applies to `TopicReadAhead`. With one file there is nothing to read ahead, so the constructor should start a thread only when there is more than one file. In that case `next` parses on the caller's thread. To do that, I'll pull the existing try/catch around `parse` into a shared helper, so a parse that throws is still logged and returns no records. A counter tracks how many files have been handed out. The destructor must return early when no thread was started. The test should check that a single file's records come back and that the parse ran on the caller's thread. I should probably also check that the sentence output for the last topic is unchanged.